When memory is tight, pressing GO to maximize can leave the window black, vanished or frozen. This happens because the memory check ignores the stacks of painter threads that are not started yet, and it undercounts Qt's Wayland buffers. The window should either keep its size and say so, or run the animation.

Today Maximize checks, through PagedMemory::CanBeHad, only the window buffer bytes: the available size times BytesPerPixel times StartBlocks. It ignores that a paint may need to start painter threads. If one of those threads cannot get its stack, the paint stalls and the window freezes. To count those stacks I need to know how much address space one new thread takes. Qt's threads ask for no particular stack size, so the answer is the C library's default. I read it with pthread_getattr_default_np and pthread_attr_getstacksize, destroy the attr once the read succeeds, and fall back to 8 MiB if the call fails or reports zero. This way the count follows the system instead of a guessed constant.

Maximize then adds paintThreads_.StackBytesToCome() to the buffer bytes. When the check passes, Maximize starts the threads ahead (StartWhereRoom), and PrepareForStart starts them ahead first of all. The Wayland StartBlocks rises to 5 because the backing store can hold up to three buffers. A test should tighten RLIMIT_AS to leave room for a few frames and check two things. First, GO either keeps the window's size with a note or turns the rings. Second, the controls stay on screen. The test is skipped under the address sanitizer.